The fixture for test projects (a temporary directory plus a copy of the template database with SQL applied) lives in the project folder's header, so dialog, main-window and engine tests all reach into that folder for a test helper. I want it in a shared test-support place that every test can include, without breaking the tests in other folders that still include the old header.

Today this header declares TempDir, TemplateDatabase, MakeProject, ExecSql and QueryText in vantry::testing. It is plain C++ over SQLite. Tests outside the project folder are starting to need it: the new dialog fixtures (ProjectTest, HostedDialogTest) and the main-window command fixture build on MakeProject and QueryText. Having them include a project-folder header for test scaffolding is the wrong direction. So the declarations move to main/testsupport/ProjectFixture.h, beside the other support headers, and the ProjectDb tests switch to that path.

I could update every includer at once and delete this file. But other folders probably still name this path, and I do not want to chase all of them in one go. So this header shrinks to a forwarding include with a comment saying new code uses the testsupport path. The namespace and signatures must stay identical so old includers compile unchanged. The implementation file presumably moves into the test-support library, and that library needs to be linked wherever tests used it before, which I still need to check. The existing ProjectDb tests, which use MakeProject and TempDir, compiling and passing through the new path is the check.